Rendering a wavetable oscillator run and mixing the voice sources into the strips costs more than it should. The last step of each oscillator run scales the left and right output and writes left, right and mono one sample at a time into the interleaved source buffer. The per-channel meter sums are also laid out so that each channel's values are strided through memory, and every played channel walks the send buses even when both sends are off. I want this path faster, with exactly the same audio, meter peaks and send sums as today.

Right now `renderOscRun` ends with a plain loop over `count` samples. It multiplies `left[i]` and `right[i]` by `run.outputScale` and writes each `SourceSample` in `out` with left, right and their mono mix. A `SourceSample` is three floats, so the output is an array of structs with a stride of three. The compiler does not turn that into vector stores, so every sample becomes several scalar multiplies and three scalar writes. The rest of the run already works in blocks, and this tail is the part that stays scalar.

I want to handle four samples per loop turn. I'll load four lefts and four rights with `load4`, scale them with a splatted `Float4`, and form mono as `(l + r) * 0.5f`, the same expression per lane, so the results match bit for bit. The hard part is the store. Four samples are twelve contiguous floats, so three `Float4`s. I'll build them with a few `__builtin_shufflevector` steps, pairing left with right and then threading mono in, and copy them out with `__builtin_memcpy`. That avoids any alignment or aliasing assumptions about `out`. A `static_assert` that `SourceSample` is exactly three floats guards the layout this depends on. Changing `SourceSample` to separate left/right/mono arrays would also vectorise, but it would spread to every consumer of the sources. A local store helper keeps the change contained. When `count` is not a multiple of four, the existing scalar loop finishes the remainder.

While in the same function, the `modulator` lambda should return `noModulator` when `count <= 0`, so an empty run does no cross-mod work. I'll also tidy the comment on the local clock so it reads as one thought.

On the mixing side, `VoiceStepSums::sources` is indexed sample by sample and then channel by channel. `playChannel` therefore writes the meter sum for one channel with a stride of all channels. I'll flip it to channel by channel, so `playChannel` gets a plain `StereoPair*` for its own channel and writes contiguously. `clear` then has to zero each channel's first `numSamples` entries, and the peak tracking in `renderVoiceStep` swaps its indices. The sends move into a second loop taken only when `send1` or `send2` is positive. Channels are still visited in the same order, so each bus still accumulates channels in the same sequence and the sums should not change.

Tests should pin down that the source run output is identical to the scalar path for counts of zero, one to three, four, and larger non-multiples of four. Every `SourceSample` should have mono equal to `(l + r) * 0.5f` of its own scaled pair, with no lane swapped between neighbours, which the shuffle order makes easy to get wrong. Meter peaks per channel and bus send sums should also match the earlier results, both with sends off and with one or both sends on. A run with `count` of zero should leave `out` untouched.